The BLOB calls on a cursor are hard to read and easy to get wrong. OpenBlob takes two bare booleans and a mode byte in a row, and FreeBlob, ReadBlob, WriteBlob, TruncateBlob and GetBlobSize each take a bare boolean that says whose field numbers are meant. At a call site like "false, false, BlobOpenRead" nobody can tell which false is which, and swapping the two would still compile. The call sites should say in plain words what they ask for: whether the numbering is the cursor's or the table's, and whether the record change frees the value. Behaviour must stay the same.

Today the blob stream opens a field with OpenBlob(fieldNo, record, false, false, BlobOpenRead) or BlobOpenWrite. It reads, writes, truncates, sizes and frees the field with the same fieldNo and record plus a lone false. Going by the interface, the first boolean of OpenBlob is release and the second is tableNumbering. The single boolean on the other calls is tableNumbering. So false everywhere here means "use the cursor's own field map numbering" and "don't let the record change free it". None of that is visible where the calls are made.

The cause is plain positional booleans in the TCursorBlobAccess virtuals. Two adjacent bools in OpenBlob can be swapped silently. A false for numbering could also sit where an int is expected in a future overload without complaint. I want the numbering to be its own type: a small enum class with Cursor and Table, so it cannot convert from bool or int. OpenBlob carries three settings: mode, release and numbering. For it I prefer an options struct with defaults, so a call site can write {.Mode = BlobOpenRead} and say only what differs from the default. Ordinary named constants for true and false would read better but would still let the wrong one through. Splitting OpenBlob into several variants would multiply virtuals for no gain. Those two approaches are what the existing code suggests, and I'm rejecting both.

The defaults have to reproduce today's behaviour for the common call. Release defaults to false and Numbering to Cursor, matching the falses this stream passes. Mode has no sensible default. It is 0 in the struct, and every caller must set it. I should check that no caller relies on 0 meaning something. In this file the read path sets BlobOpenRead and the write path sets BlobOpenWrite, so each keeps its meaning. FreeBlob in the destructor and in CheckWriteResult, plus ReadBlob, WriteBlob, TruncateBlob and GetBlobSize, all take TFieldNumbering::Cursor. Nothing else about the stream changes: the read-only and not-editing checks, the EngErrEndOfBlob handling, position bookkeeping and the 32-bit count guard stay as they are.

Beyond this stream, the interface declaration changes, and so does every implementation of TCursorBlobAccess. Where the implementation tests tableNumbering, it should now compare against TFieldNumbering::Table. Every other caller needs converting too, including the engine's internal users that probably pass true for table numbering or for release. Those deserve a careful look so a true isn't turned into the wrong enumerator. The tests that call these methods directly need the same rewrite. Two of them open with release true for writing, and that becomes {.Mode = BlobOpenWrite, .Release = true}. Designated initializers need C++20, which the code already relies on for std::span, so that should be fine.

Edge cases are few because no logic changes. One is designated-initializer order: it must follow the declaration order of Mode, Release, Numbering, or the code won't compile. The other is that a caller who forgets .Mode now gets 0 rather than a compile error. I accept that, since the positional form had the same weakness with an explicit byte.

For tests, the existing blob tests should pass unchanged in meaning once rewritten. That covers reading back copied values, piecewise writes and reads, the null byte after open and free, and reads past the end returning EngErrEndOfBlob with the partial count. A release-on-write case should still show the value freed by the insert. If a table-numbering path is reachable from tests, one case should pin down that TFieldNumbering::Table picks the table's field rather than the cursor's mapped one.